The ID3v2 tag object saves and removes tags without checking anything first. If another program changed the file after the tag was read, that change is silently overwritten. It should refuse such a save, as the ID3v1 object already does, and still allow its own repeated saves.

Today only TID3v1 guards its saves. It keeps FReadPath and FReadStamp from ReadFromFile. Its private LockUnchanged takes Fs.LockFile and drops the lock when Fs.UnchangedSince fails. Its KeepOwnChange re-stamps the file after a successful write so that a second save goes on. TDID3v2::SaveToFile only reads the header and calls WriteTag, and RemoveFromFile goes straight to RebuildFile, with no lock or check. Copying the two helpers and two fields into TDID3v2 would duplicate the logic. Instead I'll put them in a small class next to TReadPin in the file-system header that holds the path and stamp. It offers Take, Forget, LockUnchanged and Refresh, and both tag classes hold one as a member.

Edge cases follow. A save to a path the object never read counts as unchanged. A failed read should record an empty stamp. Refresh only acts on the read path with a valid stamp, and if re-stamping fails it should clear the stamp instead of keeping a stale one. TID3v1's header loses its helpers and fields. TDID3v2 needs to take the stamp at the end of a successful read.

Tests should pin down four things. A read followed by an outside change makes the save and the removal fail. Two saves in a row succeed. A save to an unread path goes through. A lock held elsewhere makes the save fail.